Snapshots can end up in the wrong folder. The snapshot folder (the snapshot path plus the current file's name and " Images") reaches the engine only as an option when the control is created, and the engine instance outlives the item. Each snapshot should go to the current item's folder.

Right now EngineOptions::setItem builds the snapshot folder inline. It joins the snapshot path, a slash, FileNameOfPath of the current file and " Images", and stores the whole thing as a "snapshot-path=" option. That option only matters when the engine control is created. The comment in PlaybackSession::PlayItem relies on this, but the engine's instance outlives the item, so the folder fixed at creation can be stale by the time a snapshot is taken. The fix is for a snapshot request to carry the folder explicitly.

I'll move the folder computation into a static snapshotFolder function on EngineOptions. Then setItem and the session compute the same string, and nothing is duplicated. The session gets a snapshotFolder() that returns an empty string when there is no current file. It also gets takeSnapshot(), which passes that folder to the engine. takeSnapshot() requires an engine and MediaActive. The Engine interface needs takeSnapshot(folder), and the fake engine should record every folder it is given. A test should check that the recorded folder matches the current item after switching items.